The channel page's EQ chart loses the operator's band selection when the mixer pushes a band-shape change for another channel. The picked band should move only when the push is for the channel on screen. A related problem: a Q dragged to just under 0.35 should be stored as 4 and shown as 0.4, so the edit box and the store agree. A push with a bad index should also send nothing back to the mixer.

A shape refresh from setSynchronized with MsgBandShape probably selects the matching band on the chart so that its shape can be seen. It likely does this without checking that the pushed channel is the one loaded in the view. So when channel 6 changes while channel 5 is shown, the operator's selection jumps. The fix belongs in the view's handling of the push: check the channel against the loaded one before touching the chart's selection. I don't want to drop the selection step itself, because for the shown channel it is still wanted. The test loads channel 5, clears the selection, and pushes a band4Shape change for channel 6 with band argument 1. The selection must stay at NoSelection. The same push for channel 5 must then select chart index 3. The signal spy must stay empty throughout, so that none of this reaches the wire.

For Q, a float of 0.35 sits just under the half step. The one-decimal edit box and the stored integer can round it different ways, and the operator then sees a value the mixer does not hold. I'm adding a row to chartDragStoresRoundedQ that expects 4 in the store, and whatever shows the value should follow that stored 4, so it reads 0.4. In pushIndexesAreChecked I'm also asserting that the spy is empty, so that a rejected index produces no outgoing message.